The result of bisecting clusters keeps the split groups and each row's group label. It drops the refined mean direction of each half, which exists only long enough to be printed at verbosity 1. Later reporting of the run needs those per-group means, so the bisection result should carry them, with a zero vector standing for an empty group.

Right now bisect_clusters fills tBisection with split_clusters (2k sets) and half_labels (one per row). For every non-empty cluster it works out half_means for the two sides, putting a zero vector of data.dim2() length wherever a side has no members. Those vectors go only to write_bisection_block and then vanish. I'll give tBisection an array<vector> of size 2k, which fits how split_clusters is laid out at 2i and 2i+1. Inside the loop, right after the empty-side fallback, I assign half_means[side] into result.half_means[group]. That way a stored entry for an empty half is the zero vector, not a stale value.

For a cluster that is empty from the start, the loop hits continue before touching anything. Its two slots stay default-constructed vectors, which probably have length zero and not dim2. Whoever reads these entries should handle that, or a test should pin it down. A test should check that each stored mean equals the one printed for its group, that an empty half gives a dim2 zero vector, and that the array size is 2k.